Restoring a game configuration backup treats a symbolic link named like a backup as a real backup and reads whatever it points to. When taking the safety backup before a restore fails, the message gives no reason. Links should never count as backups, and the message should say why the backup failed.

Today listBackups asks platform::listFiles for everything matching kBackupPattern in the config folder, so a link with a backup-like name shows up as a backup. RestoreBackup then reads backup.path through readFileChecked, which follows links. I want to pass kBackupLinks to both calls, the same value DeleteBackups uses for listing and removing. Filtering only at listing time is not enough, because the entry can turn into a link between the listing and the restore. readFileChecked checks for a link as it opens the file when links are excluded, so I pass it there too, and a short comment records why.

BackupGameConfig already returns a Result, and it now refuses when the config file cannot be rewritten, for example a link to something that is not a .ini file. RestoreBackup only tests it as a bool and calls backupFailedMessage(config) with no reason. I keep the Result and pass it to backupFailedMessage, as the server-package and map-list callers now do. Tests should cover two cases. First, a link matching the pattern is neither listed nor restored, and the read-failed message appears. Second, a refused backup produces a message that carries the reason.